When the sign's serial adapter is unplugged, Send says nothing was sent and tells the user to reconnect the adapter and open the list of ports so the port gets chosen again. That extra step is easy to miss. After plugging the adapter back in, pressing Send still fails until the user happens to open the port box. Once the chosen port's adapter is back, the next Send should find it and reach the sign, and the port box should show it chosen. The message should then tell the user to connect the adapter and send again.

At present the window reads the port list only when the port box is opened with the mouse. If the user's chosen port is unplugged, it stays the user's choice: ComPath keeps its path, nothing else is chosen, and Send reports it with the "not connected" message. When the adapter comes back, the port is only rediscovered when the box is opened and the list read again. Until then Send keeps failing against a stale list. The test documents exactly this: it reconnects the adapter, opens the box to see index 1 chosen, and only then clicks ToolButton6 to reach the sign.

The natural place to fix this is where a sign operation starts, in WindowOperation's constructor. That constructor already decides whether the operation runs (started_ from !SignsBusy()) before calling WaitForSignOperation(true). If it runs, ComPath is not empty, and the link's current Ports() do not contain ComPath, I re-run ListComPorts() before opening the port. Limiting the refresh to the case where the chosen port is missing avoids re-listing on every operation. It also leaves the normal path untouched.

Hooking this into Send's specific handler instead would be narrower, but every tool that talks to the sign goes through WindowOperation. Time (ToolButton6) should behave the same way. A busy window returns early and does not touch the list at all.

The wording of the "away" message changes to "Connect its adapter and send again, or choose another port in the list of ports." Both the SignLinkTest expectation and ChosenPortAway in this test need the same text. The comment above the PortPluggedLater test should say that the next Send, or opening the box, chooses the port again.

The test should pin down the new order. After the earlier failure, relink the adapter and click Time with the box left closed. Frames must reach the sign, StringGrid2 must show SUCCEED, and box->currentIndex() must be 1, which shows the refresh also updated the box. Then remove the adapter again and open the box: the index should be -1, because the refresh on opening drops the absent port from view. Finally relink the adapter and open the box once more to show it is chosen again, which keeps the old way of recovering covered.